When a processing run ends, the Progress and Errors viewer closes right away. Any system whose job failed is shown in that viewer, so the failure statuses disappear with it. An operator who was not watching the screen has no way to learn which systems failed or why. What we want is this: at the end of a run, the site window names each failed system exactly once, with its profile and the engine's last status text. A run with no failures should end quietly. Nothing should be said while the console itself is leaving.

Right now KesError::finish stops the timer, marks the viewer finished, clears stopping, re-enables the exit button, updates the stop button and hides the window. The tree rows in treEror keep the system's key, its name, its profile and its status text. The job state that arrives with each entry only chooses the row's icon through statePicture, and it is never stored. Once the window hides, there is nothing left on screen that says a job failed, and the row data that remains cannot tell us either.

The cause is that the job state is lost after the icon is drawn. My fix is to store entry.first on each item under a new item-data role that sits beside the key and line roles. Then finish walks the top-level items and collects every row whose state is the engine's failed value, 4. Each one becomes a line with the system name, the profile in parentheses when there is one, a colon, and the status text. If that list is not empty, finish shows a single exclamation prompt titled "Kestrane - Progress and Errors" with an Ok button. The message opens with "Processing has ended, and these Systems failed:" followed by a blank line, and the failed lines are joined with CRLF.

I thought about parsing the "Failed:" prefix from the status text, but the engine's state is the real signal and the text could change. I also thought about letting the site window do the reporting from processingFinished. The viewer, though, already owns the rows, and it is the thing that is closing, so doing it in finish keeps the knowledge where the data lives.

There are edge cases. finish can be called more than once. A poll that sees processing end and a later explicit call must not prompt twice, so I record whether this call is the one that actually flips m_finished, and I prompt only then. If m_context.exiting or m_context.ended is set, the console is going away and a modal prompt would be unwelcome, so we return early. Because each system key has one row, a system is listed once even if it failed and then reported again. The order follows the tree.

In the test fixture, Line needs a state field with a default of 2, which is running, so existing tests keep their behaviour. The GetClientStatus stub should then return l.state instead of a hard-coded 2.

The test should cover three cases. One has one failure among finished and stopped jobs, and checks the exact text with the profile. One has two failures, and checks that they are joined by CRLF and kept in order. One has no failures, and checks that no prompt appears. Each case first drives a running pass with every state forced to 2, so no row looks failed before the end. Then it polls with waiting at 0 and the real end states. It checks that the viewer is hidden, that the prompter's shown count goes up by exactly one or zero, that no expected answers are left pending, and that a second call to finish adds nothing more.